The viewer grid still reports failures from its small text-writing helper through a true/false return plus a caller-supplied error string, even though other code in the project (the unfinished-downloads ledger, the token store, album download runs) is moving to a single way of returning "success, or failure with a message". Every caller here has to declare a scratch string it often ignores, and it is easy to read the string without checking the outcome. The grid should follow the same convention, with no change to what is written, logged or warned.

Today the anonymous-namespace WriteText opens the file with WriteOnly and Truncate. On failure it copies file.errorString() into the out-pointer and returns false. On success it writes the HTML, converted with toLocal8Bit and followed by "\r\n", and returns true. It has three callers. startBasePage chains it after QDir().mkpath and logs "The grid page could not be written to %1: %2". saveCopy's documentHtml callback emits a qWarning. refresh writes RefreshAlbum.html and deliberately ignores the message. Each caller declares a local QString only to receive the error, and refresh keeps one it never reads.

I want WriteText to return Result<void>, with Failure carrying the errorString, so the outcome and its message travel together the way UnfinishedDownloads::write and TokenStore now do it. I could keep the bool and drop the pointer where it is unused. That would leave two conventions in one file and still mean scratch strings in the callers that do read the message.

The awkward caller is startBasePage. There the mkpath check and the write share one error path. Before, a failed mkpath left the error string empty. I fold it into a single Result by using an empty Failure{} when mkpath fails. The log line then keeps exactly the same wording and the same empty reason in that case, and this change does not try to alter that. saveCopy can use an if-with-initializer so the result is scoped to the warning. In refresh, the negation simply goes on the Result, which assumes Result<void> tests as true on success. That needs confirming in the Result header, along with error() and the Failure constructor being usable with no argument. The file has to include the Result header.

A test should pin down four things. Writing to a path whose directory cannot be opened yields a failure whose message is the QFile error text. A successful write truncates an existing file and leaves the HTML followed by CRLF. In startBasePage, both a mkpath failure and a write failure still set m_basePage to Failed and log once. In refresh, a write failure still calls done() and returns early.